After preparing the book, the official report reads the whole book back from the database a second time, even though the consistency check has just read the same rows in the same order. For large books this is slow. The report should reuse those rows and read only the registration data.

Right now checkStoredBook opens a transaction, reads the book with OpenBookTable in ctx.bookOrdering, commits, and runs CheckBookRows on it. Then it throws the vector away. Prepara_Rmnra then calls ShowOfficialBook, which goes through readBookReportData and presumably reads the whole book again. My plan is to have checkStoredBook return the vector it already read. The caller can pass it to a report entry point that reads only readRegistration in its own short transaction and builds rmnrb2 from the rows. I prefer this over caching inside BookContext because the data flow stays explicit. It also leaves ShowOfficialBook as it is for callers that have no rows in hand.

The header declaration and comment need to be updated. Callers that ignore the return value still compile. The empty-book path has to keep adding the no-movement placeholder, so I'll pull the shared report logic into a common helper. A test should check that the official report gets the same rows and registration as before, including the empty-book case.